The sample-file generator takes a `ProgramSpec` argument whose variable name is `spec`, both in its declaration and in its definition, and every test that builds a sample program uses the same name. In this code that word reads as if it meant the file format's specification, when the value only describes the layout of one generated sample: frame length, frame count, ports, chip code, trailing partial bytes. I want a name that plainly says "the layout of this sample", used the same way in the generator, its header comment and the tests. The generated bytes and the error behaviour must stay exactly as they are.

Today `programBytes(table, spec)` checks its input first. It requires `frameLength` to be a non-negative multiple of 256 no larger than `kMaxEncodableFrameLength`. It requires `ports` to be 1 to 8 unless `portsField` is set, `frames` to be non-negative, and `chip` to be 0 to 127. It then fills a `kSectorBytes` header from a `Stream` seeded with `spec.seed` for `Purpose::kProgram`. Into that header it writes the controller byte and the magic. It also writes the two frame-length bytes, which `encodeByte` produces along with their keys, then the chip bits in bytes 18 and 19 and the ports field in byte 27. After the header, when `frameLength` is positive, it appends `frames` frames through `appendFrame(out, spec, ports, f, rng)`, and finally `partial` random bytes. `appendFrame` also takes the struct as `spec` and switches on `spec.pattern`.

The problem is the name alone. In a project that decodes a real file format, "spec" is easy to read as "the format's specification". A reader of `programBytes` could then expect the value to be something authoritative that the reader code checks against. It is really a small recipe for one test fixture. Calling the parameter `shape` says what it is: the shape of the bytes to generate. The declaration's comment says the function throws "when the spec is out of range". That comment should use the same word so the documentation and the code agree.

I could instead rename the type `ProgramSpec` itself. That would touch the struct definition and every place that names the type. It would also leave the struct's name out of step with any related types that follow the same pattern, and I have not checked whether such types exist. The confusion is in how the value reads at the point of use, not in the type's name, so renaming the parameters and locals is enough. It keeps `ProgramSpec` stable for everything that already includes it. Only variable names and one comment word change. No signature changes type, so callers outside the tests are not affected at compile time.

There are no behavioural edge cases to worry about, and that is the point. The validation conditions, the exception texts ("frame length must be a multiple of 256 below 2^24", "ports must be 1 .. 8", and the others), and the reserve size stay the same. The order of calls on `rng` must also stay the same, because the output bytes depend on that order. I need to make sure the rename does not accidentally swap `shape.frames` and `shape.frameLength` anywhere, or change the `portsOfField(h[27])` step that feeds `appendFrame`. A careful mechanical rename in both functions avoids that.

Besides the definition, the declaration and its comment in the header need updating. So do the helpers that build sample programs: the script runner test, the convert command test, the model test and the helper that sets `partial`. Each of these declares a local `samples::ProgramSpec spec` and should use `shape` so the vocabulary matches the generator. Other call sites may exist elsewhere and still need a look. They will compile either way, but the naming should be consistent across the project.

For tests, nothing new is strictly needed, because the output must not change. The existing tests that generate programs with fixed seeds and then read them back should keep passing unchanged. The important thing to confirm is that `programBytes` produces identical bytes for the same `nibbleTable` and struct values before and after the rename. It should also still throw `std::invalid_argument` for each out-of-range field.